A VBScript regex character class that puts a hyphen next to a shorthand set escape, such as [\d-x], [a-\w] or [\s-], fails to translate correctly today. VBScript treats that hyphen as a literal "-", but the translated pattern lets the target engine see it as a range or a syntax error. These patterns should match a literal hyphen the way VBScript does.

The Translator walks the pattern character by character. Inside a class, every character other than "\" and "[" is copied as-is, and "[" is escaped because no POSIX [:name:] is wanted. A "-" therefore goes out raw. That is fine between ordinary characters. Beside \d, \D, \w, \W, \s or \S, though, the target engine probably reads it as a range bound on a set and either rejects it or builds something other than VBScript's literal hyphen. The fix is to emit "\-" whenever a class hyphen touches one of those escapes on either side. Looking ahead is easy: take the next two characters with p_.substr(i_ + 1, 2) and check them in a small static IsSetEscape helper. The substr is already clamped at the end of the string, and the size check rules out short tails. Looking behind is harder, because Escape() advances i_ itself, and peeking at p_[i_-2] would be fooled by "\\d" (a literal backslash followed by "d").

So I'll have Escape() set an after_set_escape_ flag for the six set letters and fall through to the existing handling. Run() consumes the flag with std::exchange at the start of every iteration, so it only covers the very next character. Outside a class the flag is simply dropped. A hyphen between two ordinary characters, as in [a-z], must stay a range. Tests should cover [\d-x], [x-\d], [\w-] and [a-z], and should show that "\\d-" inside a class does not escape the hyphen.